The long-line fuzzer treats every decline by the layout as acceptable. If the layout declines a line or a prefix, the fuzzer skips it. So a layout that drifts into declining after edits, or that turns unusable when a chunk is shaped again with different glyphs, passes without complaint. A layout that declines almost everything would also agree with SDL_ttf trivially. A decline after edits should count as a failure wherever a layout made afresh from the same line answers. Each run should report how much was declined. A large run where nearly every line was declined should fail.

Today the fuzzer builds a layout, applies edits, and checks widths and drawing against SDL_ttf. At every step it lets the layout off whenever it declines. `compareWidth` returns no disagreement when `prefixWidth` is negative. After the edit loop, an unusable layout simply returns 0 from `LLVMFuzzerTestOneInput`. The header comment says declining "is always allowed". This hides real faults. The layout shapes again any chunk whose glyphs it did not keep, and if the result differs from the first time, it declines from then on. Per the `EDIT_REACH` comment, this happens with Arabic letters that join across zero-width characters when too little context is read. The fuzzer would never notice, because the decline looks legitimate.

The right reference is a layout made afresh from the current line. Some declines are genuine. For example, the layout declines a line past its plain-text end, or one whose script is written either way, and a fresh layout declines those too. So the rule should not be "never decline". It should be "decline only where a fresh layout also declines". In `checkDeclines` I skip inputs with no edits, since the layout is then equivalent to a fresh one. I also skip when the fresh layout is itself unusable. If the edited layout is unusable but the fresh one is usable, I report the whole line. Otherwise I walk the same prefix sample used for the width check and report the first prefix the edited layout declines that the fresh one answers. I compute that sample once and reuse it for both checks.

Separately, a layout can be usable when asked and unusable just after, because asking is what reshapes the chunks it did not keep. `checkStillUsable` catches this. I call it after the in-loop width checks, after the final width and drawing checks, and after `checkDeclines`. In that last case I call it only if the layout was usable beforehand, so I don't report a layout that was already unusable for some other reason. Both reports go through `firstOfItsKind`, so each kind prints once. They also go through `reported()`, which aborts unless the run is told to keep going.

For the trivial-agreement problem I keep a tally of inputs, lines declined at the end, prefixes asked and prefixes declined. I count prefixes inside `compareWidth`, since every width question of the width check passes through there. I register the printer with `atexit` once, guarded by a function-local static, and call `fail` if registration does not succeed. The printer gives counts and percentages. It guards the division when no prefixes were asked and returns early when there were no inputs. When there were at least 1000 inputs and more than 19 in 20 lines were declined, it exits with status 1. It uses `std::_Exit` rather than `exit`, because calling `exit` from inside an atexit handler is not allowed. The threshold only applies to large runs, because a short run or a single reproducer can reasonably decline everything.

The ordering at the end of an input needs care. Declines must be checked before the early return on an unusable layout. Otherwise the case I most want to catch would return before being looked at. The line is counted as declined only after that check. The header comment changes to describe the new rule, which replaces "always allowed", and the tally.

To test this, I want a fuzz run over the corpus to show the tally line, with no decline-after-edits reports now that the reach covers joining context. Shrinking the reach should make the fuzzer report a chunk shaped again unlike the first time, or a decline after edits. The unit tests elsewhere pin the same property directly: chunks shaped again must match the first shaping, and edits must keep widths equal to a fresh layout's.